The large-log fixture, an app opened with a generated log as the current project "Report", is private to the save/load benchmark file, along with its "did the log load" check. Other benchmarks need that same setup, including a second, small project to switch to and a check that accepts more rows than requested. It should be shared so new benchmarks don't copy it.

Today the save/load benchmarks define a local RowsApp that caches the generated log per row count in a static map, because building the largest log takes seconds. It writes prefs, registers only "Report" as a project, loads the log, and opens the app. A local loaded() helper skips the run with "the log did not load" when listCount() differs from the requested rows, or with the joined platform messages when there are any. Anything else that wants a big log has to copy all of this. I'll move it beside largeLog() in the bench namespace as LargeLogApp, keeping the per-row-count cache. I'll also register a second project, "Small", with one 75-minute entry, so benchmarks can switch projects. That extra project should not change the row count of "Report" in the existing benchmarks.

The check becomes two thin wrappers over one private helper: checkRows for an exact count and checkRowsAtLeast for cases where the list may hold more rows than were loaded, for example after adding entries. Both keep the same skip messages. The old loaded() returned a bool that no caller used, so the new checks return void. The benchmark file then drops its struct, its includes of map, memory and test_app.h, and its helper, and uses the shared names. The header presumably needs the declarations and whatever test_app.h provides, which I still need to confirm. The benchmarks should still run unskipped at every row count.